Each bond carries seven registration and cashing texts (owner, second name, second name role, kept at, note, cashed, amount received) as separate strings. Most are usually empty, yet every copy of a bond duplicates all of them. I want copies to share these texts until one of them is edited, and a bond with none of them set to stay cheap. Every place that reads or fills them must keep working.

The texts are moving behind read accessors and setters on `Bond`. The accessors return a const reference into details that copies share, and a bond with no details at all reads from one empty default. Here, `registrationField` now has to take the address of what `bond.owner()` and the other accessors return, not the address of a member. That address is still valid, because it points into the bond's own details or into the static default. It can move, though, once a setter gives the bond a fresh copy of its details, so no caller should keep the pointer across a write. I need to check that this holds.

The non-const overload, which casts away const on the result, has to go. Writing through that pointer would change every copy sharing the details, or would write into the shared empty default. Any caller that used it to write probably needs to call the setters instead, and I need to look for those callers. Tests should check three things: editing one copy leaves the other copy's texts unchanged, a blank bond reads empty strings for every key, and keys outside `kRegistrationKeys` still give nullptr.